Merge pairs of table-drawing tests that each set up the same fixture into single tests. Today the moving-ball test and the off-table test are separate cases that build the same scene. The goal is one case that covers both checks, so the suite does less repeated setup and runs faster, while asserting exactly what it did before.

Under the TableDrawing fixture, one test draws a moving ball into the buffer with drawBallInBuffer. It checks that the ball's row-one colour covers the box 90,190 to 109,209. It then draws the ball on the screen with drawBallOnScreen and expects row zero there with no shadow colour. A second test checks that a ball with onTable false gets no mark and that balls lie over all shadows. Both start from the same fixture state. The same kind of merge is probably being made in the settings, menu-screen, record-window and single-instance tests, each of which repeats its harness setup.

I will put the off-table checks at the end of the moving-ball test and rename the test to cover both. The catch is that the first half leaves a ball drawn in the buffer, so I reset the buffer to emptyTable before placing the off-table ball. Without that reset, its "nothing drawn" and shadow-order checks would see the leftover ball. I also need to check that the screen does not need a reset for the later assertions.